kvoxplay never finishes when its output is silent. With `--driver nosound`, or with the default MIDAS output on a machine that has no usable sound device (MIDAS then plays silent), the player never reports the end of the stream, and the program hangs until it is killed. Silent playback should still take about as long as the stream, then end on its own with exit status 0, as audible playback does. This matters on headless machines and in test runs, where a hang stalls everything after it.

Today the play loop in PlayThroughLibrary polls KVOX_Poll until it returns non-zero. It treats only MIDAS as real time, sleeping 100 ms per poll, and shows progress from the player's memory cursor. Silent output never runs dry, though, so the player never signals the end. Under the no-sound driver, or under MIDAS after it has fallen back to no sound, KVOX_Poll keeps returning 0 and the loop never leaves.

I'll keep the fix in the front end. I considered making the no-sound path report the end itself, but then the library's silent behaviour changes for every user. Instead, I'll mark playback as silent when the chosen driver is KVOX_NoSound, or when it is KVOX_MIDAS and MIDASfellBackToNoSound() says so. The loop takes a steady_clock start time and breaks once the elapsed time reaches the stream length that StreamSeconds already computes. Every driver except the disk driver counts as real time now, so the silent loop sleeps rather than spinning. The disk driver still writes as fast as it can. While silent, the progress figure is capped at the elapsed time, because the cursor can run ahead of the clock. The final progress line stays as it is.

The test should pin down that silent playback ends and exits 0. Comparing against audio is pointless. I'll write a small silent Layer I stream of 125 frames, each 384 bytes, with an all-zero body, which is one second at 48 kHz stereo and 384 kbit/s. I'll run kvoxplay on it once with `--driver nosound`, and once with SDL_AUDIODRIVER set to a driver that doesn't exist, so MIDAS finds no device. Both runs go under `timeout 60` as a hang guard, not a timing check. That needs the Kvoxplay helper to take a command prefix.